Cells whose number format shows fractions of a second, such as "hh:mm:ss.000" or a date with ".00" after the seconds, are read as whole seconds. The fraction the spreadsheet shows is lost. Rounding to the nearest second can also move the time, and sometimes the date, to a value the user never saw. Dates and times should come out the way the format displays them: the same number of fractional digits, at most three, rounded to what is shown. Without that, sub-second timestamps from exported data read wrong.

Today fromSerial rounds the serial to whole seconds with llround(serial * 86400.0) and splits the result into days and seconds. The Time kind renders hh:mm:ss from those seconds. A date gets " hh:mm:ss" added only when the seconds are non-zero. dateText rebuilds the clock text in two places, once in the serial-60 branch that returns 1900-02-29 and once at the end. The format's decimals never reach this code. CNumberFormat::text calls fromSerial with only the value, the kind and date1904, so a format showing milliseconds is read at a one-second resolution.

The fix is to round in the units the format displays. I'll add an int fractionDigits that defaults to 0, so callers that pass nothing behave as before. I clamp it with qBound to 0..3, because a spreadsheet program shows a millisecond at most. I compute scale as 10 to that power, and perDay as 86400 * scale. Then I round serial * perDay once and split it into days and units. Rounding once at the fine resolution matters. Rounding to seconds first and then deriving a fraction would contradict the digits shown, and it could move the day boundary differently from the clock. The seconds are units / scale. The fraction is units % scale, zero-padded on the left to fractionDigits. I considered using llround(serial * 86400) for the seconds and adding the fraction separately. That gives a second that doesn't match its fraction near a carry, so I'm dropping it.

To avoid a third copy of the clock formatting, I'll factor out a small clockText(seconds, fraction) that joins hh:mm:ss and an optional "." plus the fraction. dateText then takes the finished clock string instead of seconds and a withTime flag. An empty clock means no time part, which keeps midnight as a bare date. The serial-60 branch just appends the clock. The caller passes a clock only when units is non-zero, which matches the old "seconds != 0" rule at finer resolution. A time of 00:00:00.004 with three digits therefore does show a time on a date.

The edge cases stay as they are. Non-finite, negative, and serials at or past 2958466 still fall back to fromNumber. Serial day 0 in the 1900 system still falls back too. The fraction is taken from units, and units is already below perDay, so a day carry happens in the integer division and never shows as a fraction of 1000. The other side of the work is the format parser. It has to record that a section shows seconds and pass section->decimals through text(). The doc comment on fromSerial also needs updating to describe the new argument.

Tests should pin down several cases. A "hh:mm:ss.000" time should show its milliseconds. A value just below the next second should round up into it, with the fraction reading zeros. A date-time rounding across midnight should move to the next day. A digit count above 3 should be clamped. Digits of 0 should give output identical to today's. Serial 60 with a fraction should read 1900-02-29 followed by the clock.